The tab-order test data in this file no longer matches the layout the project's formatter produces. Running the formatter would rewrite it. The file should follow the current formatting rules, with its contents and behaviour unchanged, so formatting runs leave it alone and real edits stay easy to review.

In tabWalksPanesThenButtons_data, the forward QStringList is laid out with a break right after the opening brace and a six-space hanging indent. It holds three captioned control names per line. The formatter's current style probably prefers a different wrapping. It keeps the first element on the line with the brace and aligns the continuation lines under it, still three per line, using more of the line width. The same kind of reflow is needed in the other test data and benchmark files: long QTest::newRow chains get rewrapped, lambdas get broken after the opening brace, and initializer lists get repacked. So I am treating this as one consistent pass of the formatter, not as hand-tuning this file.

Only whitespace changes. The nine strings stay as they are, in the same order, from "Aftermemo " to "Beforememo ". Each trailing space inside a string matters, because each entry is the object name followed by a space and its caption, and the memos have empty captions. I must not touch those spaces. The backward list is still built from forward in reverse, skipping the last entry, which is then appended. So the Tab row's expected walk, and whatever reverse row uses backward, stay exactly the same. No new test is needed. The existing tab-walk test should pass unchanged, and running the formatter again on this file should produce no further edits.